Column fitting runs on every row change and the sort compare runs on every pair of rows, and each makes many separate toolkit calls per column or row. Both should cost fewer calls and behave exactly as now, including for lists wider than sixteen columns.

Today OnListViewChange walks every column and, for each one, goes through Columns()->Items(c), Width(), Caption() and the newest row's CellText(c). That is several toolkit calls per column, and it runs for every text of every row added. OnListViewCompare does the same per pair: two ImageIndex calls, the column count, the column's Tag and two CellText calls. I want one call that returns width, caption length and cell length for a run of columns into a fixed array of sixteen. A fixed array rather than a growing vector avoids an allocation on every change. The handler keeps reading from the next index while a batch comes back full. A list of exactly sixteen columns then makes one more read, which returns 0.

For compare, one call returns both image indexes, the column's texts and its tag, and whether the column exists. I decode the sort tag against the largest int so that existence comes from that same call. Pinned rows are still ordered even when the list is unsorted. The existing test should pin fitting beyond the first batch. This test probably builds on the list's two existing columns, so adding eighteen more and giving a row a ten-character text at index 19 should widen that column to ten character widths.